The header that declares the imported-prescription structures has trailing comments that do not line up. In the patient struct, most field comments start at one column, but the longer names (nacimientoTexto, establecimiento) push their comments further right. The prescription struct and the resolved-service struct have the same inconsistency. The rest of the project is being brought in line with the formatter's output, so this header should match what the formatter produces. No behaviour should change. The goal is simply that running the formatter leaves the file untouched, so that real edits are not mixed in with whitespace noise.

In PacienteSoaps, the trailing comments for fields like otro, nombre, sexo and pais sit at one column. The comments after nacimientoTexto and establecimiento sit further right, because those names are longer. RecetaSoaps has its comments padded to a column wider than its longest field needs. PrestacionResuelta pads the comments on id and tarifa, and those two are split by nombre, which has no comment. None of this affects the compiled code, but it differs from what clang-format's trailing-comment alignment produces. A formatting pass would touch these lines, and that would obscure the next meaningful change.

The fix is to adopt exactly the formatter's output rather than hand-tuning a column. In PacienteSoaps, every other comment moves to the column after the longest field, so that all the patient field comments line up with nacimientoTexto's. In RecetaSoaps, the block is one run, so the comments tighten to the column set by its longest commented name, prescriptor. In PrestacionResuelta, the uncommented nombre line breaks the run, so id and tarifa each get two spaces before the comment. Hand-picking some other column would just be undone by the next formatter run.

The same formatting pass reaches the other sources and tests that change alongside this header: long call arguments, string concatenations and QCOMPARE expressions are re-wrapped. Those edits are also whitespace-only. All names, default values (id = 0, tipo = 0) and comment texts stay exactly as they are.

There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the header should then produce no edits.